The simulated bootloader that our update tests talk to builds and reads its messages with the product's own code: the firmware-information struct, the seven-bit codec, the SysEx unpacker and the offset decoder. If any of those has a bug, the simulator repeats it, so the tests agree with the product and the bug goes unnoticed. The simulator should speak the amplifier's wire format on its own, independently of the code under test. Its packing, unpacking, offset decoding and information block should be checked against bytes worked out by hand, so that it serves as a real reference.

Today `InfoReply` fills a product `FirmwareInfo`: the model tag "TIKO", the MCU version, the hardware type and up to four bytes of Bluetooth version. It serialises the struct with `toBytes` into a block of `FirmwareInfo::kSize` and encodes that with `zq::SevenBitsCodec`. On the receiving side, `handle` and `writeFlash` decode the flash offset with `DecodeOffset` and unpack the chunk with `ZQSysEx::Unpack`. Every byte the simulator produces or accepts therefore goes through the same routines the updater uses. A mistake in the layout or the codec would be made identically on both sides and cancel out.

I want the simulator to carry its own small implementation of the wire format under a `wire` namespace, reached through one header. It needs `pack`, `unpack` and `offset`, plus frame and checksum helpers for the other simulated parts. I could keep the product codec and only test it harder, but then the simulator still vouches for nothing. Copying the product sources would carry their bugs along with them. Writing the few functions directly from the format description is short and keeps the two sides apart.

For the information block, I lay out the 92 bytes by hand, all zero at first. "TIKO" goes at 0 and the MCU version bytes start at 8. The hardware type goes in little-endian at 84, cast to `uint32_t` and shifted out one byte at a time, and the Bluetooth version goes at 88, cut to at most four bytes. A shorter Bluetooth version leaves the remaining bytes zero, just as the zeroed struct did. I still need to confirm that `FirmwareInfo::kSize` is 92 and that its field offsets match these. If they differ, the product parses the reply wrongly and the tests that read the version will show it, which is exactly the point. I should also check that the MCU version never runs past byte 84.

The write-flash path keeps its structure. A message with the wrong length or without the closing 0xF7 is still refused. So is a negative offset, and so is any packed byte with the high bit set, checked before unpacking. The chunk is still refused if the unpacked size is not `kChunkWithChecksum`, and the bootloader's own sum is still compared with the checksum byte. Only the decoder underneath changes. The early offset read in `handle`, which drives the silent-from-chunk knob, uses the same decoder so that both paths agree.

Edge cases for the codec are how a trailing partial group is treated and how a lone header byte at the end is handled. A lone header byte must yield nothing rather than a spurious zero byte. Otherwise the size check would pass or fail for the wrong reason. For `offset`, the groups are seven bits each, least significant first.

The tests should pin these down with literal bytes. Packing eight bytes that include 0xFF, 0x80 and 0x85 gives a header byte carrying the high bits of 0xFF and 0x80, then the low seven bits, then a second group for 0x85. Unpacking reverses that. Cutting the input to nine bytes drops the lone header byte. The groups 0x00, 0x02, 0x2D, 0x00 decode to (0x2D << 14) | (0x02 << 7). The tests should also cover a command frame and the checksum check, and show that the simulated amplifier stays silent on a request whose checksum is wrong.